In the Gmsh plate-with-hole test, the element shape-function value read from the "eletyp" entry sits in a one-letter local called `a`. That name says nothing about its role and is easy to confuse or clash with other names in a long test. It should carry a descriptive name.

The test reads the element's shape-function string `ansx` and its integration-point count `Nipu` from the "eletyp" entry. It converts `ansx` with `ELE::_ANSFUNK` into a const `ELE::ANSFUNK` named `a`, which it then passes twice into `ELETYP::Tkey` to look up the element dataset. Next to `ansx`, `form`, `Nipu` and `regel`, a bare `a` is hard to read. It also invites a clash or shadowing problem if a similarly short name is used elsewhere in this test body, which I probably should check while editing.

I rename it to `ans`, which matches the `ansx` string it comes from, and update both uses in the `Tkey` construction. Behaviour does not change. The same value feeds both shape-function slots of the key, and the `ELEIPU` lookup and the `ASSERT_TRUE(ds && regel)` check stay as they are. No other files need to change for this. The existing test already pins down the behaviour, so it just needs to compile and pass unchanged.